A host that embeds the engine has no way to stop runaway work from outside, such as Ctrl-C or a Halt button. Halting should also end a command or a parse that is evaluating, not only the run loop. The rest of the parsed text is dropped silently.

In this file, ParseStream and Eval each set up a lexer, attach the engine's symbols and swap it into the parser with TStreamSwap. Then they parse or evaluate with nothing tied to a halt. Elsewhere the engine is getting an atomic fHaltRequest, set by RequestHalt and cleared by ClearHaltRequest. Function calls and while loops will check it through CheckHaltRequest, and Run opens a THaltRequestScope around its loop. A command typed at top level, or a file being loaded, does not run under Run, so those checks would not see the request unless these two entry points open the same scope too.

I add a THaltRequestScope on fHaltRequest right after the stream swap in both ParseStream and Eval, and include functions/HaltRequest.h. I keep it RAII so that nested parse, eval and run calls all get the same handling. What the scope does on entry and exit, and where the interrupt that ends parsing is caught, still needs a look in the scope's own code.

A test should start an infinite while loop through Eval and through ParseStream, request a halt from another thread, and check two things. Each call should return without an error message. The next command should work again after ClearHaltRequest.